Summarising a large stats file is slow. Every row is split into cells and then each cell is converted on its own, all on the calling thread, so on a history of a million rows the user waits on one core while another sits idle. I'd like summarising to be noticeably faster on ordinary machines. It must give exactly the same results as today: the same matches, the same skipped lines with the same line numbers and reasons, and rows handed to the sink on the calling thread in file order. Memory must stay bounded however long the file is, and a failure on either side must end cleanly.

Today readStatsRows opens the file and reads it in 1 MiB blocks. It carries a partial line across block ends and feeds each whole line to a RowReader. For every data line, RowReader::line calls split(), which records comma positions and fills fields_, and then converts each cell it needs, calling sink_.match or sink_.skipped. Splitting and converting are two passes over the same bytes, and the sink's summarising work runs in series with them on the one thread. So there are two costs to attack: the parsing itself, and the fact that parsing and summarising never overlap.

For parsing, I add a fast path that walks a line once and converts as it splits. The header already tells me which field is which, so when the header is read I build a per-field role: a number column (with its slot), the time, the playlist title, or a field to skip. The fast path accepts only the plugin's own shape. Each number is plain digits: at most 9 for the int32 columns, so the value is exact, and at most 19 for the time, which must also not exceed kLatestTime. The line must have exactly the header's field count, and nothing may follow the last field. A trailing comma, a sign, a digit run followed by other bytes, or a win other than 0 or 1 all make it return false, and the existing split() and convert() path decides as before. That keeps every messy case under the old rules, and the fast path only has to agree with them on lines that are plainly valid. I still need to check that convert treats ranked and mvp as "non-zero" and win as strictly 0 or 1, so both paths give the same match.

For overlap, I move parsing onto its own thread and keep the sink on the calling thread. The order requirement and the header-dependent state in RowReader (line numbers, layout) rule out splitting the file among several parsers. One reader thread feeding one summarising thread is the natural pipeline for two cores. The reader fills batches through an internal sink that copies matches and their titles, because the playlist view points into the block buffer, which the next read overwrites. Skipped rows are recorded with how many matches came before them, so replay on the calling thread interleaves them exactly in file order. Only a few batches are in flight and emptied ones are reused, so memory stays bounded. I drop the block size to 128 KiB so each batch stays small and the summarising can start early.

Failure handling needs care. If the reader throws (an unreadable file, an overlong header), the exception is stored and rethrown from the calling thread once the filled batches are drained. If the sink throws, a guard's destructor stops the queue so a waiting reader wakes with no batch and quits, then joins the thread before the queue is destroyed. The single-threaded read loop becomes a helper that calls back after each block, so the reader can hand off a batch and stop early.

Other places shift too. The header comment should say parsing happens on another thread, but that the sink is still called on the calling thread in order. The benchmarks must use real time, since CPU time on the calling thread would miss the reader's work.

Tests should pin down the boundaries of the fast path. Numbers of 1 to 9 digits anywhere in the line, leading zeros, a 10-digit value, digits followed by ':' or a high byte, and a 20-digit time both within and past 64 bits must all read exactly as the old rules read them, with the same skip reasons. A many-block file with bad lines scattered through it must reach the sink in line order, and a sink that throws partway must end the reading with that failure.